The remote administration now only treats requests as the administrator's when they carry the session token its login hands out in a cookie. Our admin client keeps no cookies, so every call after a login looks anonymous. The embedded browser also cannot show the administrator's pages. The client should keep the token from its own login, send it on later requests, and make it available so the browser can be given it.

Today AdminHttpClient builds its QNetworkAccessManager with no proxy and nothing else. The old model granted admin rights to the caller's address, so there was no state to keep. Since the service issues a session cookie on a taken login, the manager needs a cookie jar. I give it a plain in-memory QNetworkCookieJar owned by the manager, so each client has its own jar and nothing touches disk. Sharing a jar across clients would let one login leak into another. The embedded browser has its own off-the-record store, so it needs the cookie copied across rather than the jar shared. For that I add SessionCookies(target), which reads cookiesForUrl on the target's BaseUrl. ControlBoard and the browser check then hand those cookies to the browser.

A second login sends the old token, and the service replaces it. The jar should then hold only the new token. A test should pin down several things. The login stores exactly one HttpOnly cookie with the service's name and token. SendRaw carries that token. A re-login sends the old token and the jar ends up with the new one. A fresh client holds nothing and gets the login page.